The command-line tool only works with current cameras, which send their length fields and payload numbers little-endian. Older cameras are big-endian, and today there is no way to tell the tool that. Users should be able to choose the byte order for info, stream and snapshot with `--byte-order little|big|auto`, where auto is detected while connecting. The default stays little. Separately, `--image-port` accepts any port up to 65535, but cameras only stream to lower ports. A port above that limit should be refused with a message that explains why.

Today `parseArgs` walks the words after the command and handles each known `--` option in its own branch. Each branch validates the value and uses a `seen…` flag to refuse repeats. `--image-port` goes through `parseInteger(value, 1, 65535)` and is refused for `info`. If the value is out of range or repeated, the error reads "--image-port takes a port from 1 to 65535". Nothing in the parser or in `CliOptions` mentions byte order, so the tool silently assumes whatever the session and SDK default to. That is why big-endian cameras cannot be used.

The byte order is a property of the camera, not of the command, so it belongs to `info`, `stream` and `snapshot` alike. Unlike `--image-port`, it needs no command check. I add a `ByteOrder` enum with Little, Big and Auto next to `Command` in the options header, plus a `byteOrder` field on `CliOptions` that defaults to Little, so existing command lines behave as before. The parser maps the three names through a small lookup that returns an optional. It follows the `commandFromName` pattern rather than comparing strings inline in the branch. A `seenOrder` flag refuses a repeated option, as the other options do. Both an unknown name and a repeat get the same message: "--byte-order takes little, big or auto". The Python binding takes the same three strings, so its spelling must match the CLI's.

For the image port, I replace the literal 65535 with a shared `kMaxImagePort` constant, probably in the CLI constants header. The error message then builds its upper bound from that constant and says cameras stream only to such ports, so a user knows the limit is not arbitrary. The usage text is a literal, and it states the default 7687 and "at most 9999". I need to confirm that `kMaxImagePort` really is 9999 so the help and the error message cannot disagree. The default 7687 stays within the limit.

Other places need a look. The session's `connect` now takes the whole `CliOptions`, so it can read `byteOrder` from there. I still need to check that it actually passes Little, Big or Auto to the SDK, and that Auto is resolved before the first length field is read. The usage text gains `[--byte-order little|big|auto]` on all three command lines, plus a sentence in the ADDRESS paragraph explaining the three choices and the little default.

Tests should pin down several things. The existing every-option stream test uses port 17651, which the new limit refuses, so it moves to a port below the limit such as 9651. That test should also assert that `byteOrder` defaults to Little. Each of little, big and auto should parse on info, stream and snapshot and land in `byteOrder`. Among the refused inputs, I would add an unknown byte-order name, a repeated `--byte-order`, a missing value, and an image port just above the limit.